The test helper header for running code in a forked child isn't formatted the way the project's formatter expects. The trailing comments on ChildReport's fields don't line up, and the ChildBody alias runs past the column limit. Tidy it so formatting checks pass and later diffs stay clean.

This is whitespace only. In ChildReport, the trailing comment on `failure` sits one column to the left of the comment on `dropped`. The formatter aligns consecutive trailing comments, so `failure` needs one more space before its `//`. The `using ChildBody = std::function<...>` declaration is one long line that is probably over the column limit. The formatter would break it after the `=` and indent the std::function type on a continuation line.

I'm not renaming anything or changing the std::function signature, so callers that pass lambdas taking ScriptedDialogs& and the values map stay the same. ChildOptions and its `file_size_limit` default of -1 are left alone. No behaviour changes, so no new test is needed. The check is that the existing child-runner tests still build and pass and that the formatter reports nothing for this header. Other files in the same change probably need the same formatter pass.